A scan verdict quotes the whole scan. A scan of unterminated garbage, up to 64 KiB, therefore turns into a verdict tens of kilobytes long. Verdicts should stay one readable line no matter how long the scan is. The Test Codes window keeps two thousand of them, so long verdicts swell memory and make the display unusable.

Right now `quoted` wraps the entire scan in quotes after passing it through `scan_log::visibleForm`. `visibleForm` may widen bytes, for example `<c3>`-style escapes, so the text can come out longer than the input. Ordinary scans are short, so this never mattered. A flood of bytes with no terminator is different: it gets cut into a scan of up to 64 KiB, and every verdict about it repeats all of it. Truncating inside the verdict text afterwards is the wrong place, because the quote might end halfway through an escape. I would rather cap the bytes before they reach `visibleForm`. My plan is to show the first 60 bytes, then an ellipsis inside the quotes, then the total byte count in parentheses. The count tells the reader the scan was long and how long it was. Scans of 60 bytes or fewer come out exactly as they do now.

A test should build a 65536-byte scan and call `matchScan` with a shown position of zero and also with none. It should check that the verdict text stays well under a few hundred characters and contains "(65536 bytes)".